The Moves menu is tied to the main window class itself. It keeps its own copy of the game's record along with the flags that track whether that record is live, ended or showing the final position. It also holds the shown hint and paints the last-move outline. The window has to report every move, emptied board and result to it separately.

I want the record and its state to belong to the game, and the board on screen to belong to the board view. The Moves menu should only read and set them. That way the window, the menu and the tests all see one game state and cannot drift apart, and the menu no longer needs the whole window. Undo, Redo, hints, saving and resuming must behave as they do today.

Today TMovesMenu is built from a TForm1& and reaches into the window for almost everything. It owns a GameRecord and an m_variant. It tracks the game's state in four flags: m_active, m_ended, m_endable and m_final. It works out Undo and Redo stops through IsStop, UndoTarget and RedoTarget, and picks a game back up with ContinueGame. It keeps the shown hint as an optional Move plus a QPointer to the hint's PieceObject, because that piece may move or be destroyed. It paints the last move's green outline through PaintOverlay, using a colour constant in this header. The window has to call MovePlayed, BoardEmptied and GameEnded at the right moments, or the menu's record falls out of step with the board.

The root problem is that the game's history and its lifecycle live in the menu rather than in the game. Anything that asks "is the record live?" or "is the final position on show?" must go through the menu, even though these are facts about the game. The window now holds a Game model (rules/Game.h) and a BoardView as its first fields. So I want the menu to take references to those, and to a small host interface for the few things it still asks of the window. A Platform reference covers what the menu needs from the platform, probably file dialogs and the like. I considered keeping the TForm1& and just forwarding to the window's new members, but that keeps the menu compiled against the whole window and leaves two owners for the same state.

With the record in Game, record(), RecordLive() and FinalPositionShown() become one-line forwards to m_game. The three separate notifications collapse into one GameChanged. After a move, an emptied board or a result, the menu only has to refresh its items and the move list from the model. The model has already decided what kind of change it was, including the case the old m_endable flag tracked: whether the record was live when the board was emptied. The stop logic moves with the record. ShowPosition takes the ply explicitly and shows it through the view without animation. The outline painting goes to the view. The menu keeps only a LastMoveShown helper to tell the view which move to outline, and the outline colour constant probably moves with the painting. shownHint goes out of line, probably reading the hint from the view, which now owns the piece objects.

The menu bar also moves out of the window, so the menu can no longer rely on the window's construction order. It gets the QMainWindow and the menu to sit before. The window passes Player21, the Help menu, so Moves keeps its place before Help. The window's constructor, its ConnectMenus and the tests that read the menu's state all need adjusting. I also still need to check every former caller of MovePlayed, BoardEmptied and GameEnded, and every caller of PaintOverlay.

The edge cases I most want to keep are these. Undo after the result of a game in which no person was ever to move must still show the final position with the game over. Redo must stop at the same plies as before. A hint must disappear when the game changes. A hint must not dangle when its piece moves or goes. Saving, opening and resuming must only be offered when the old rules allowed them. m_playedLocally stays in the menu because it is about this run's user actions, not the game.

Tests should cover several things. Undo and Redo should land on the same plies as before in local and computer games. The final-position case above should still behave the same. After a move, an emptied board and a result, the menu items should be enabled correctly following a single GameChanged. The shown hint should be cleared by a change. The last-move outline should follow GoToPly. The Moves menu should appear on the menu bar immediately before Help.